At high unknotting effort, the deeper move search and the two-move search often miss unknotting sequences for hard knots. The random search finds such a sequence in only a fraction of its runs, and today each depth gets a single run from the knot's one random stream. Raising the effort only makes that one run longer, which barely helps. The wanted outcome is a higher success rate at large effort from independent fresh attempts, with results that stay reproducible from the knot's starting random state.

Today DeeperMoveSearch loops over the depths from DeeperDepths. At each depth d it resets levels.Matrices[d] to the reduced start matrix, clears AttemptsTotal, and runs UnknottingMoveSearch once with DeeperMoveTries(effort, d), capped by DeeperAttemptCap(effort). It breaks on success, Stop or Skip. TwoMoveStep likewise calls MoveSearchOnWorkingMatrix once. Because success on a hard knot is probabilistic per run, a single long run wastes budget in one unlucky region of the search. Several independent short runs raise the chance that at least one succeeds.

I'll declare DeeperSearchRounds(effort) in this header: 4 rounds at effort 3 and above, 1 below. I'll also declare RoundSeed(seed, depth, round), which mixes the three into a fresh 32-bit stream state. Round 0 keeps the current stream, so effort below 3 behaves as it does now. Later rounds reseed from the state saved as the search began, not from wherever the previous round left the stream. That keeps rounds reproducible and independent of how long earlier rounds ran, and folding in depth keeps the rounds at different depths from repeating each other's draws. Just raising DeeperMoveTries or the attempt cap is the alternative the code suggests, but that only lengthens one run.

Each round has to reset Matrices[d] and AttemptsTotal, so the cap applies per round. The outer loop must stop on found, Stop or Skip. TwoMoveStep reuses the same rounds with depth 2 and exits once upperBound changes. The header comment needs updating too. Tests should pin that RoundSeed is deterministic, that different rounds and depths give distinct states, that the round count is 1 below effort 3 and 4 from 3 up, and that effort below 3 gives the same results as now.